Some test sources no longer match what the project's formatter produces. The calibration CLI and command tests and the flood-mark reading test are wrapped by hand, so a formatting check flags them and any later edit brings in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to what the tests check.

Right now the `cases` table in `RefusesBadOptionsAndFilesAndWritesNothing` has one braced entry per line. The `ASSERT_TRUE(ReadSupplementaryData(...))` call continues its arguments under the inner open paren, and the `ReadFloodMarks` call in the flood-marks test does the same with its multi-line string literal. The formatter, probably clang-format with the project's column limit, lays these out differently. It packs the short initializer entries two per line, aligning the second entry of each line in a column, and leaves the seventh entry, `{"--reaches 0.5,1", 1, "出発断面の距離標"}`, alone on the last line. It also breaks right after `ASSERT_TRUE(` and indents the whole inner call as one unit. I'll accept its output as it is, not wrap those regions in format-off markers, because exceptions tend to spread and the packed table still reads fine.

Nothing else changes: the option strings, exit statuses, expected message fragments, the string fed to `ReadFloodMarks`, and every expectation stay exactly the same. So no new test is needed. What I need to confirm is that the formatter check now passes on these files and that the existing tests still pass unchanged. Other files may be flagged by the same check, and they still need a look.